Two tests simulate a nearly full disk by shrinking the process's file-size limit. Each one repeats the same raw signal and rlimit code. The limit is only restored if the write returns normally, and the duplicated code is easy to get wrong. I want one shared, tidy way for tests to cap file size temporarily and reliably undo it.

Today the report-writing test and the case-file test both do the same thing inline. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to a small value (20480 in one test, 64 in the other), check the setrlimit result with ASSERT_EQ, run the write, and then call setrlimit with the old value. If an ASSERT or an exception leaves the scope between lowering and restoring, the limit stays low for every later test in the process. The boilerplate is also copied, and the <csignal> and <sys/resource.h> includes spread with it.

I'll add a small RAII helper in a shared test header. Its constructor takes the byte cap and does the signal and limit setup. Active() reports whether setrlimit succeeded, so each test keeps its ASSERT. Lift() restores the limit explicitly right after the write, before the assertions that inspect files. The destructor still restores it on any early exit. Lift() should be idempotent so the destructor doesn't restore twice. Both tests swap their includes over to the header. Whether SIGXFSZ handling should be put back on exit still needs a decision.